On a loaded machine the live tests that play a tone through the PulseServer player can see the player run dry, and each gap shifts the pitch of the block it falls in. Playback should stay steady under load and still reach the monitor a block or two at a time, not seconds at a time.

PulseServer::Play starts pacat with --latency-msec=32. That short latency was chosen so the null sink, which renders as far ahead as its player asks, and its monitor hand the sound on the way a microphone would, not seconds at a time. The cost is that 32 ms of headroom is very little when the machine is busy. If pacat is not scheduled in time, the stream underruns, and the block analysed around that gap comes out at the wrong pitch.

I don't want to go back to a large buffer, which is what the old comment warned against. I will set the latency to 250 ms. A quarter second should survive scheduling stalls, and the monitor still delivers a couple of blocks at a time, which the live tests depend on. The test harness is probably being hardened against load in the same pass. Signal now waits until the program catches the signal. The Ctrl-C test now waits for a few output lines instead of sleeping a fixed time. A test should check that the reported pitch stays stable across blocks while the tone plays.